The scaling code for features and labels breaks down when a scaling range reaches near the largest double. Mapping a value from a range such as [-1e308, 1e308] onto [0, 1], or back, can give NaN or a finite but wrong result such as 0 instead of 0.5. The squared-error rescale factor can also become NaN or zero for very wide or very narrow ranges. These results should be correct whenever the true result is representable. Ordinary inputs must give bit-for-bit the same values as today, so existing models and outputs do not shift.

The linear map probably computes (v - a) * (hi - lo) / (b - a) + lo in that order. That order is what ordinary arguments have to reproduce exactly. With from = (-1e308, 1e308), the width b - a overflows to infinity. For v = 0 the numerator stays finite at 1e308, so the quotient becomes 0 and the label that should map to 0.5 maps to 0. For v = 1e308 the numerator overflows as well, and inf/inf gives NaN. Mapping from (0, 1) onto (-1e308, 1e308) has the same problem with hi - lo. The squared-error factor is the squared ratio of the two range widths. It fails in two ways: widths that overflow give inf/inf, and squaring a width of 2e-200 underflows to zero before the division.

Rewriting the formula with everything halved, or with the ratio taken first, would fix the extremes. It would also change rounding for every normal call, and that breaks the requirement that current results stay identical. Wider arithmetic such as long double is not portable to the vexcl device path. So I keep the present expression as the fast path. I switch to an overflow-free closed form only when the inputs are finite and the straightforward result, or an intermediate such as a width, is not finite. A NaN argument has to stay NaN and must not be pushed into the fallback. A result that truly exceeds the largest double, such as 3 mapped from (0, 1) onto (0, 1e308), must still come out as infinity. For the error factor I compute the width ratio first, handling halves when a width overflows, and square it afterwards. That way 1e200-scale widths give 4, 2e-200 against 1e-200 gives 4, and (10, 20) against (0, 2) gives 25 as before.

Label scaling and unscaling in SvmScale should go through the same helper. Then a scaler built with a label range of (-1e308, 1e308) returns 0.5 for label 0 and unscales 1 back to 1e308. Any other call sites that repeat the formula inline probably need the same switch, and I still need to look for them.

The test should pin the extreme cases exactly: both endpoints and the midpoint of the huge range, the reverse direction, a plain 2 in (1, 3) onto (-1, 1) giving 0, and the genuine overflow to infinity. It should also compare one ordinary case for exact equality against the original expression, check that NaN propagates, and cover the error factor cases and the scaler's label round trip.